The plan print shows little about how subqueries were answered. For EXISTS it cannot say whether a body's run came from the join engine's stream or from its chain of statements. It cannot say whether a pinned question was answered by a single-edge adjacency lookup. VALUE bodies do not appear in it at all. These routes are also chosen again on every call instead of once when the body is planned. Each body's routes should be settled at plan time, and the print should report how each EXISTS and VALUE body was answered and how often.

Today `plan_body` takes one optional `StepRoute`, which is the semi join's choice of how its key set is built per correlated variable. Two other decisions are left to the runtime on every call. `stream_body` returns nothing, so the caller cannot tell whether the join engine streamed the body's core or whether the chain's rows were used. `pinned_exists` takes only the pattern and the pins, so the runtime decides per question whether the pattern is a single directed edge it can look up in the adjacency. Neither decision reaches the plan, and neither is counted. That is why the print cannot show them. `describe_exists` covers EXISTS only, and VALUE bodies have no description.

The fix is to make both routes planning decisions and to have the runtime report which route actually answered. I'll add a `PinnedRoute` (Engine or Adjacency) chosen once from the collapsed pattern by a new virtual `pinned_route`. I'll add a bool chosen by `streams_body` saying whether one run is offered to the engine first. Both are stored in the `BodyPlan`, in its `pinned_route` and `streamed` fields. At run time they are passed back as arguments: `stream_body` gets `offer`, and `pinned_exists` gets `route`. Each returns or sets a `BodyRoute` (Engine or Fallback). Fallback covers both cases where the engine did not answer: the chain ran, or the adjacency lookup was used.

One alternative is to keep adding positional function arguments to `plan_body`. I'll fold the three hooks into one `BodyRoutes` struct with an empty default instead. A caller that wants none of them passes nothing. An empty member means the default route: one run of the body, the engine's pinned run, or the chain. The defaults on the base class have to match: `streams_body` returns false and `pinned_route` returns Engine. That way a runtime without engine streams or its own lookup behaves as it does now. The `make_body_plan` overloads and `plan_body`'s definition change to take `BodyRoutes`.

The Adjacency route needs care at its edges. The pattern must be one directed edge between two distinct node variables, and none of the three may carry expression entries. With both ends pinned, the lookup answers. With only one end pinned, it still has to fall back to the engine's pinned run, so a planned Adjacency does not guarantee an adjacency answer. That is why `by` is set at run time rather than inferred from the plan. The plan gains counters for adjacency, streamed and chained runs, plus a `Values` block for VALUE answers.

In this header, I'll declare `describe_value`, which is absent when the body answered no VALUE. The debug printer prints it next to `describe_exists`. Separately, filtered node scans can test whole batches against a semi join's node bitset. For that I'll expose `exists_node_set`, which returns a shared pointer because the cache's bitset is now a `shared_ptr` held while other subqueries insert. I'll also add `note_node_batch` so batches are counted in the print. The fake runtime in the tests needs the new `stream_body` signature. It breaks on rejection instead of returning and reports Fallback.

Tests should check that a single-edge EXISTS with both ends pinned is counted as adjacency. They should check that an engine-declined stream is counted as chained. They should check that a VALUE body prints its parameter, pinned and grouped counts. They should also check that a runtime with only the defaults still plans Engine and chain routes.